The memory budget's gate treats every request the same. When memory is tight, a request that will answer in a few bytes waits behind ones that are about to produce megabytes. Cheap calls such as health checks then stall for no good reason. I want the gate to let requests go first when their method has recently answered within a connection's free bytes, and to hold back the ones known to answer large. This should be judged from answers actually made on every front end, not from a fixed list. Looking up a request's method should also stay cheap, because the gate now needs it too.

Today `find_operation` walks every row through `find_row` with a predicate comparing `row.method`. That ran once per request, but the gate now needs the row as well, so a linear walk on the hot path is wasteful. I'll build a static `unordered_map` from method name to row pointer once, from `operation_families()`. The keys are views of `row.method`, so they must outlive the map; that probably holds for static rows but is worth confirming. If two rows shared a method, `emplace` would keep the first, which matches the old walk only if `find_row` visits families in the same order. `run_request` should take the row from its caller rather than looking it up twice.

The rows are probably immutable tables, so the learned size can't live on `OperationRow`. Instead I keep a vector of atomics, one per row in family order, and find a row's slot from its address. I use `std::less` for the range test, since plain `<` between unrelated arrays is unspecified. A row outside the families gets null and counts as small. Relaxed loads and stores are enough: this is a hint, and a lost update between load and store only nudges the estimate.

The rule is that an answer within `kFreeAnswerBytes` counts as zero. A larger answer raises the estimate at once, and a smaller one takes the ceiling of an eighth of the difference off, so the estimate always moves. Anything that falls back within the free bytes snaps to zero. When nothing changes, I skip the store, so methods that always answer small never write the shared atomic. The JSON-RPC path notes `append_outcome`'s length, but not for notifications. Whether binary answers are noted somewhere still needs a look. The connection and binrpc gates pick `Starting::SmallAnswer` or `LargeAnswer` from `answers_small`. On the connection path, large answers with a budget also wait for a per-loop place before taking an execution place.

The test must first drain any state left by earlier tests, because the sizes are static. It should then pin these points. A 64 KiB answer still counts as small. A 1 MiB answer makes the method large at once. Fifteen small answers leave it large, and thirty bring it back to small. `health` is untouched throughout.